Two panel test files each define their own copy of the `Rect4` struct and the `ExpectRect` assertion helper. The copies are identical apart from a parameter name. The helper should live in one shared place so that all panel layout tests check rectangles the same way and stay in step.

Right now this test file and the panel tree test each declare a local `Rect4 {x, y, w, h}` and an `ExpectRect(const Panel*, Rect4)` inside an anonymous namespace. Each one asserts the panel is non-null and then compares x, y, w and h with `EXPECT_EQ`. The bodies match apart from the parameter name (`r` versus `want`). That duplication will drift: a fix or a better failure message in one copy won't reach the other, and any new layout test would copy it a third time.

I'll move both into a shared test-support header, `support/panel_rect.h`, include it from both files, and delete the local copies. The helper uses `ASSERT_NE`, which returns early from a void function. It has to stay a void function to keep compiling, and callers should keep in mind that a failure there doesn't stop the calling test. The header probably needs to include gtest and the panel tree header itself. The build target for these tests has to pick up the support directory. The existing tests that call `ExpectRect` stay as the check that the behaviour hasn't changed.